The thick-line test compares the fast DrawLine2 against OldDrawLine2, but its hand-picked cases mostly cover short lines, centre-line edges and runs of one or two steps. Long shallow and steep lines whose runs are about eight steps, where the fast drawer presumably changes strategy, are barely checked. Add coverage there, so an off-by-one near that boundary shows up as a pixel mismatch.

ThickLineRunsAlongRowsAndColumns first sweeps a set of endpoints, then walks a table of fixed cases. Each one is drawn with OldDrawLine2 and DrawLine2 in colour 9, and Same checks that the two results match. The comment says the table covers slopes "at the switch". The existing entries are short segments like {10,10,11,14} and {5,2,6,6}, plus a few full-height verticals and near-verticals. So the side of the switch with runs of about eight steps is hardly touched. A bug in the rounding or run-length arithmetic there could go unnoticed, because the nearby slopes are not sampled. I think the switch is probably around eight steps a run, and the comment should name both the four-step and the eight-step slopes explicitly.

I am not changing the comparison harness, only the table. I will add long lines across the whole screen whose run lengths sit just above and just below eight: x spanning 1 to 318 with y ending at 39, 40 and 41, plus their steep counterparts. I will also add a reversed direction, and lines that start exactly on the screen edge at 0 and end at 319 or 239. These pin the mismatch to a single case, so any divergence near the boundary, or an error in endpoint ordering, fails one listed case instead of hiding among the sampled ones.